For synthetic seed 50, drawn at its own default resolution, landmark suggestion takes an N4 lobe on a nearly entire leaf for the N3 lobe. That lobe reaches 0.55 to 0.58 times as far as the N2 tip, so the N3-side points come out wrong. They should be left missing instead, because each wrong one costs the user a click to correct.

In OutlineLandmarks, the lower sinus is rejected as farLower in two cases. The first is when its angle lies more than 65 degrees past the N2 tip. The second is when the reach at n3 is below 0.55 of the reach at n2, which is the test for "little more than half as far", as an N4 lobe does. Seed 50 at dpi 0 slips through because its N4 lobe reaches 0.55 to 0.58 of N2. The real leaves put the N3 tip at 0.59 to 0.77, and the synthetic ones at 0.66 to 0.93. So I can raise the cutoff to 0.58 and still stay below every true N3 tip. The other route the code offers is tightening the 65-degree angle test, but that would hit lower sinuses that really are far round. The reach ratio is what separates the two cases here. I'll update the comment with both ranges.

In the test that already covers seeds 55, 194, 155 and 199 at 200 dpi, I'll iterate over (seed, dpi) pairs and add {50, 0}. The test already exists to check that points 13, 14, 26 and 27 are correct or missing for those seeds. Adding the pair pins down the case that triggered this change.